The GUI road tests each wait for results with their own hand-picked deadlines: 20, 30, 50, 60 and 90 seconds, with more in other suites. Nothing explains these numbers. On a slow or loaded machine a test can run out of time even though the code under test is only slow, not hung, and then fail falsely. Which test hits this depends on whichever number someone happened to pick. I want every "this should eventually happen" wait to use one shared, generous limit. A timeout should then mean something is really stuck.

Right now the FaultRoad tests call WaitFor with a literal std::chrono duration for each condition. NotFoundIsAskedAgainAfterTheRetryTick waits 30 seconds for FailedAndIdle, 20 seconds for the second package request, and 30 more for the retry timer to be armed. TruncatingServerStopsRestartingAfterThree allows 60 seconds for four transfers to fail. StallEndsAsLostConnection allows 50 seconds. The TLS and read-only-folder tests allow 30 each. These numbers are not about what is being tested. They are guesses at "long enough", and they differ from test to test without reason.

These waits are upper bounds on work that is expected to finish. Being generous costs nothing on the passing path, because WaitFor returns as soon as the predicate holds. A short bound only matters when the machine is slow, and there it turns slowness into a false failure. So one shared bound, large enough to mean "hung", is the right tool. Tuning each literal upward would just move the guesswork around. I'll replace each of these deadlines with tavro::testing::kSignBound. That probably means including testsupport/wait.h here so the name resolves, instead of relying on the fixture header to pull it in.

Some timing checks measure behaviour, and those have to stay as they are. In the not-found test, EXPECT_GE on the time since failedAt against 1000 ms is a lower bound. It proves that the retry tick brought the second request, not an immediate restart. It has nothing to do with how long we are willing to wait. RetryEvery(2000), the tests' PumpEvents calls and the explicit retryTimer()->Stop() also stay, because they shape the scenario and are not deadlines.

The stall case needs a closer look. The fault holds the connection for 90000 ms, and the old wait was only 50 seconds. So the test relies on the client declaring the connection lost well before the server resumes. I still need to check that kSignBound is long enough to cover that client-side stall detection. The same goes for the truncating case, where three restarts happen in sequence within one wait. If the shared bound were shorter than the old 60 seconds, that test could get flakier rather than steadier. The bound has to be at least as long as the longest of these literals.

The same cleanup belongs in the other GUI suites, so the whole harness agrees on one limit. The KeptRows setup currently ignores the result of waiting for the window to be shown. It should assert that result, and its teardown wait for report posts should use the bound too. Its check that the changed driver's old row is gone should also wait, because the old row is removed only when the toolkit next idles. The wizard fixtures' WaitForLine, WaitUntil and WaitForPage defaults should take the bound. They should also attach context such as the avahi-browse output or the current page, so a timeout there explains itself.

No new test is needed. The existing road tests are the check, and they should keep passing with the same assertions. A deliberately hung condition should now fail only after the shared bound, with the same message as before. Running them under load is the real test of whether flakes caused by arbitrary short deadlines go away.